Error boxes that carry an offer can show only a short explanation. The low-level technical detail has nowhere to go, so users either see jargon up front or lose it. The fuller technical text should sit one click away and be testable.

ScriptedMessageBox is a test double for MessageBoxService. Today its ShowOffering override takes text, caption, icon, a detail string and an offer. It records the box through ShowDetailed, keeps the offer in the parallel offers vector, and returns whether the offer was taken. The service interface is gaining a separate technical string for boxes with offers, kept apart from the user-facing detail and meant to be reached with one click. So this fake has to accept the new parameter, or the override stops compiling.

I could fold technical into the detail string, but then tests could not tell the two apart. I could also keep a third parallel vector beside offers. I'd rather add a technical field to the recorded box struct and set it on boxes.back() right after ShowDetailed pushes the entry. Boxes that are not offering keep technical empty. The real service implementations and every ShowOffering caller probably need updating as well. Tests should check that the technical text reaches the recorded box without leaking into detail.